Reading the whole OpenGL state is too slow. Every executed call refreshes the state attributes of its function, and the first read after a start reads every attribute. For each attribute, the read goes through a virtual read, a dispatch on the storage type, a clear of the read-back arrays, the query, and then a second dispatch and copy into the simulated arrays. The arrays are nearly always a handful of elements. I want a full read, and the per-call loop in the calls model, to cost less per attribute. The read-back values, the simulated values and the dialog refresh must stay exactly as they are now.

Today StateMachine::InitializeFromOpenGL and the full-read benchmark call ReadFromOpenGL(OwnType()) and then CopyToSimulated() for each attribute. ReadFromOpenGL switches on the storage type over TARNEL_STATE_STORAGE, clears the read-back set, runs the query and refreshes the dialog. CopyToSimulated then switches on the type a second time and calls CopyElements. That does a runtime-sized memcpy, even though the count is almost always 1 to 4, or 16 for a matrix. ClearReadBack zeroes the short sets with a loop over quint64 words, reached through a reinterpret_cast of m_Values. IsStateQueryType is an out-of-line function, called once per attribute.

The cost is the fixed overhead around tiny amounts of work. I plan to add one non-virtual StateAttribute::ReadAndSimulate that makes a single type dispatch: clear, query, Written(m_Size), RefreshDialog, then copy. That is the same order the two calls produce now. It can only do this for classes that keep the base reader. Classes built with STATE_READER_DEFINITION_OWN (lights, materials, clip planes, tex gen, tex parameters and env, pixel maps, the stipple, the GL error) override ReadFromOpenGL with their own query. So the constructor macro has to tell AllocateValues which kind it is. I'll add a STATE_READER_IS_BASE_##Reader token per reader kind and store the result in m_BaseReader. I prefer that to making ReadAndSimulate virtual, which would add a virtual call per class. It also beats comparing function pointers, which is fragile. Own-reader classes, sizes of 0 or less, and sizes above LongArray fall back to the existing ReadFromOpenGL(m_Type) plus CopyToSimulated. That way the long-array clearing path and the custom queries are not touched.

For the copies and clears, I'll switch on the common counts so that each memcpy or memset gets a constant size, which the compiler can inline. ClearReadBack becomes memset of 18, 36, 54 or 72 bytes for sizes 1 to 4, and m_ReadBackBytes otherwise. The 18 is the sum of one double, float, int, GLboolean and GLubyte. I'll pin it with a static_assert next to ValueSetBytes so that a platform with different sizes fails to compile instead of clearing too little. The explicit sizes clear every element but may leave the alignment padding at the end of the set alone. That padding is never read, so it does not matter. Using memset also gets rid of the quint64 punning.

There are some edge cases to check. The fallback and the fast path use m_Type, while the callers used OwnType(). I still need to confirm that the two always agree for these classes. For a base-reader attribute whose type is not a query type, the fast path does nothing. InitializeFromOpenGL filters those out first anyway. For the benchmark loop, I should check that ReadFromOpenGL did nothing useful for such types either.

Elsewhere, IsStateQueryType becomes an inline check of the five GLType codes in the header, and its definition leaves this file. StateMachine::GetAttribute probably moves inline too. In CallsModel::ExecuteCalls I'll fetch StateMachine::GetInstance() once and pass it, together with the item pointer, to RunItem, PrepareCall and CheckGlError. Because PrepareCall then gets the item rather than an index, it needs an explicit early return for region items. GetCall probably handled those before, which is worth confirming.

A test should compare ReadAndSimulate against the old two-call sequence for every storage type. It should check sizes 1, 2, 3, 4, 16, one at LongArray and one above it, plus an own-reader class. The read-back arrays, the simulated arrays and the dialog text should all come out identical. A separate check should show that ClearReadBack zeroes all five read-back arrays after they have been filled with non-zero data, at each short size.